For live input, segment cutting currently has no way to settle on a target duration up front, and it cannot keep a segment bounded when the stream stops delivering key frames. A live playlist needs a fixed target duration, so it should be chosen from the first GOP. If the GOP fits the configured duration, keep that duration. If it does not fit, use segments of whole GOPs, round the target up, and print a warning explaining why. If key frames stop arriving, cut anyway at the target plus one first-GOP length, and warn that the segment was cut without a key frame.

The existing key-frame cut policy waits for a key frame before cutting and measures the segment exactly. That works for files, where the playlist is written afterwards. For a live stream it probably does not: the target duration goes into the playlist before we know how long the segments will be. And if an encoder stops sending key frames, waiting for one lets a segment grow without limit. I want a separate live policy that reports zero as its fixed target until the first GOP has been seen, and then commits to one value for the rest of the stream.

I could adapt the target on every segment, but a live target duration must not change once it is published. So the first GOP decides. If the configured duration is a whole multiple of the GOP, as with 6 s and 2 s GOPs, the target stays 6 and no warning is printed. If it is not, segments become a whole number of GOPs. With 1.5 s GOPs and a 2 s duration that is 2 GOPs, so the target is 3 s. If one GOP is longer than the duration, as with 10 s against 2 s, each segment is one GOP and the target becomes 10. In both mismatch cases the warning explains what happened, including the "does not fit" wording. The bound for a missing key frame is the target plus one first GOP. That gives a normal late key frame room to arrive while still capping the segment, and the timing of such a cut must report that it does not start on a key frame.

The test should cover those three cases. For each, it should check that the target is zero before the first GOP and equals the expected value afterwards. It should run three segments of whole GOPs, then stop key frames and check that the cut lands exactly at the target plus one GOP. It should capture stderr to check the mismatch warning, its absence when the GOP fits, and the "without a key frame" notice.